The flex grid gives its owner no way to learn that its contents have moved. In the channel form, a cell editor left open stays where it is while the rows scroll beneath it, so it ends up over the wrong channel. The grid should report every change of its top row or horizontal position, whatever caused it: wheel, bar, keyboard or code. When no wheel hook is installed, the wheel should still scroll the grid once per turn, as plain Qt does.

Today the grid installs event filters on its own scroll bars so that a wheel turn over a bar goes through the same route as a turn over the cells. The filter sends the event to the viewport, so any hook on the grid's window can take it. The catch comes when no hook takes the turn. QTableView's default wheel handling passes the event on to a scroll bar, my filter catches it there, and it gets sent back to the viewport instead of being allowed to scroll. The fix is to override wheelEvent and set a wheeling_ flag, with a QScopedValueRollback, around the base call. While the flag is set, the filter lets the bar handle the event itself. Turns that start over a bar still go through the viewport first.

For the notification, I add a Scroll signal and connect it to valueChanged on both bars. Every route that scrolls (wheel, arrows, keyboard, SetTopRow) moves those bars, so I don't need separate hooks for each. Form1 and Form5 connect to it. Form5 should end the edit by moving focus back to the grid, so the usual commit runs. Tests should check that with the subclass hooks detached, each turn scrolls once. They should also check that each way of scrolling commits an open editor and hides it.